Reading stored trouble codes only looks at the first message each ECU sends and ignores everything else in the reply. If an ECU's answer is cut short on the way, or the real answer comes as a follow-up, or several ECUs answer without headers, codes go missing or garbage gets decoded. Nothing tells the caller the reply was damaged, so a broken read looks like a clean "no codes". The DTC reader should collect every ECU's whole answer to the stored-codes request, and should be able to say when one of them came back broken. That way a damaged reply can be asked again or reported as unread instead of as a clean result.

Right now `codes` loops over `response.ecus` and decodes each message whose response mode matches, picking CAN or legacy decoding from the protocol number or, when the protocol is unknown, from the CAN identifier. It never consults `followUps`. So an answer that arrives after a pending notice, or after a message naming another request, is missed. A first message that was cut short gets decoded as if it were whole. The request-echo logic now reads each ECU separately: `readEach`, `answersIn` and `brokenIn`, with a per-reading `cutShort`. That is the right basis, so I build a `RequestEcho` from `rawValue(mode)` with no parameter and take its answers.

The echo reading matches follow-ups to an ECU by header. With headers off, several ECUs' answers all come in with no header, each its own counted message. The header match would then pair them all with the first ECU and keep only one. So `answers` also takes every whole, headerless follow-up that the echo did not already return, checking by pointer to avoid duplicates. I keep the response-mode check inside `codes`, so a stray whole message for another service is still skipped. For the same reason, `broken` treats any cut-short headerless message as breakage, in `ecus` or `followUps`, alongside `brokenIn`. A generic echo check would miss those. Codes stay deduplicated as before, and the loop now works on pointers.

Callers must change too. The connection reads use `DTCResponse::broken` for stored-DTC commands to decide on a re-ask. `readDTCs` probably needs to return an optional so the model can be told the codes are unread. A test should show that a follow-up answer after a pending notice yields its codes. It should show that headerless multi-ECU answers are all decoded, and that a cut-short headerless message makes `broken` true while adding no codes.